The timeout behaviour of fetching a one-time SSH credential is hard to test. The time limit is fixed at twenty seconds inside the implementation, so a test of the "timed out" path has to wait out the full limit against a hanging fake ssh. Callers, and tests in particular, should be able to give a shorter limit, while everyone else keeps the same default.

Today fetch_one_time_credential passes a file-local kSshTimeLimit of 20'000 ms to child->collect, together with kSshOutputCap. When the exchange fails to finish in that time, the result is "SSH authentication timed out". The test AnExchangeThatNeverEndsTimesOut can only reach that message by letting the "hang" fake sit for the whole limit. I could add a test-only setter or an environment override. A plain parameter with a default is simpler and keeps the function free of hidden state. So I move kSshTimeLimit into the header as an inline constexpr, give fetch_one_time_credential a trailing std::chrono::milliseconds limit that defaults to it, and include <chrono> there. The definition drops the default and forwards limit to collect.

Existing callers need no change. In the test I pass a zero limit, which counts as already spent, so the hang case returns the timeout message at once. The test includes <chrono> and gets a new name. Whether collect actually waits correctly is for the process layer's own tests to check, not this one. What this test pins down is that a spent limit maps to "SSH authentication timed out".